The 15-digit number formatting has a quick path for turning a long double into digits, but today it only covers values from about 1E-9 to 1E20 and falls back to the slow exact conversion elsewhere. It is being reworked to take more values, and nothing checks it broadly against the exact conversion. FloatToText15 and Rounded15 must give exactly the text and verdict the exact conversion gives, digit for digit. That includes ties, power-of-ten boundaries, negatives and very small or huge values. Variables may soon keep numbers and write their text only later, so a wrong digit would show up in user results.

Today FastRound15 scales a positive value into [1E14, 1E15) with one power of ten from kPow10 and rounds the result. It guesses the decimal exponent from the binary exponent of a double copy. It gives up outside 1E-9 to 1E20 and when the shift passes 27. It also gives up on a near tie, because the scaled value can be off by almost 1E-4. I am replacing it with a path that works on the binary value itself. It splits the x87 long double into a 64-bit mantissa and exponent, writes whole numbers below 1E15 straight from the integer, and gets other digits with integer arithmetic and powers of five. That path takes far more values. A slip in it would change printed digits silently, so it needs a test that checks it against an independent reference.

The reference should be SignificantDigits15, which gives the digits as to_chars rounds them. I do not want to compare FloatToText15 with itself through a round trip. So I will build the expected text in the test from the exact digits alone, in the layout FloatToText15 uses. Zero, NaN and infinity give "0". Whole numbers below 1E15 are written as their integer. Exponents from -4 up to 14 use fixed notation, with leading "0." zeros or padded integer digits. Anything else uses one digit, an optional fraction and "E" with the exponent. Keeping this in the test makes the format contract explicit. If the layout changes on purpose, this helper has to change with it.

Rounded15 has a two-part contract. First, I parse the expected text with ParseNumber and rebuild its text. Rounded15 must return true exactly when that text prints back the same. Second, when it returns true, x must equal the parsed value. The variable code that stores numbers lazily relies on this verdict to skip writing text, so the test must check both the verdict and the value.

The inputs matter more than their count. Ties and near ties of the 16th digit break scaling approaches. Those are values like 515621839683105.5, 999999999999999.5 and 1E15 - 0.5, plus a 16-digit decimal ending in 5 times a power of ten, with its nextafter neighbours. For every power of ten from 1E-60 to 1E60 I add the power itself, both neighbours, and values just below and above a tie. Each also goes in as its double-rounded copy, because steps mostly produce doubles. A fixed-seed generator adds 42000 more in five kinds: results of double multiply, divide and subtract, arbitrary 64-bit mantissas, decimal ties, exact binary halves and integers of 16 and 17 digits, and short decimals held as doubles. Tiny and huge values go in too, 1E-4940 among them. That one is probably subnormal, which the split rejects, so it checks that the fallback stays correct. Every value is tried with both signs.

The generator is seeded and deterministic, so a failure reproduces. I use ASSERT rather than EXPECT and put the text in the message of each check after the first. A mismatch then stops at once and shows the value, instead of printing thousands of lines.

Apart from the test, the engine changes that keep numbers in variables and the new HoldsDigits15 check depend on these functions being exact. Those parts probably deserve their own tests. This test only guards the digits themselves.